The open-air storage emission window (有毒有害物质露天存放散发量) styles itself by hand. It keeps its own green colour, builds fonts inline, hard-codes a 120-pixel box width and names a specific monospace family for the basis note. Sibling windows in the fugitive, noise and solid-waste areas repeat the same hand styling with small differences, so the look drifts from window to window and every change has to be made many times. I want this window to use the project's shared look. The colours, font sizes, widths and note height should appear as they do now.

The window's calculation state should belong to the open window. It should not be carried inside the calculate step.

Today the file declares its own `kResultGreen` of (0, 128, 0). It paints every input and the result with it. Each input box gets a copy of its font with the point size changed, either 10.5 or 9, and then a minimum width of 120. The result box gets the same width. The basis note builds a `QFont` for "Noto Sans Mono CJK SC" with a typewriter style hint at 9 points. Its minimum height is the font's line spacing times 14. The other windows changing alongside this one use some of the same colour, width, mono family and line-count sizing, each written out separately. That duplication is why the look is hard to keep uniform.

The shared style header is the fix. It provides a green text colour, a wide number width that goes straight into the field's `.width`, named point sizes, a way to apply a font face with a size, and a way to size a note by line count. I include it and drop the local colour and the `<QColor>` include. I keep the per-row points argument on the input lambda, because the first three rows use the body size and the last three use the small size. I only replace the literals 10.5 and 9 with the named constants. I need to confirm those constants really are 10.5 and 9, or the window changes size. I also need to confirm that passing `.width` gives a minimum width, not a fixed one, because `setMinimumWidth(120)` let the grid's stretch column grow the boxes.

The note needs care. It keeps the mono face at the small size, and its minimum width is still computed from `widestLineWidth` after the font is applied. The order matters: the face must be set before the width is measured. For the height, the storage-tank window has a note with a fixed height plus padding, while this one has a minimum height. I expect the helper's boolean picks the minimum-height form. I still need to check that it reproduces line spacing times 14 without extra padding, or this note gains a few pixels.

There is a second problem, in the "G" step. The lambda captures an `OpenAirStorage` by value and is marked mutable, so the calculator's state lives in the step closure. It probably persists as long as the spec does, not as long as a window. Two open windows, or a reopened one, may then see stale or shared values. Each window should own its instance. The spec gets a values maker for `OpenAirStorage`, and the step fetches `f.values<OpenAirStorage>()` and works on that reference. The lambda then has no captures and no longer needs to be mutable. The `press` call with the five text fields stays exactly as it is.

Other files are moving to the same helpers at the same time. For this file, I only need the include and whatever `Form` offers for per-window values. I should check that the values maker creates the object before the first "G" step can run.

A test should open the window and check three things. First, Text1 to Text3 use the body size and Text4, Text5 and Text8 use the small size. Second, every box and the result are green and at least the wide width. Third, the note uses the mono face and is at least 14 lines tall. A second test should open two windows, compute in one, and confirm the other window's calculator is untouched. A window opened again should start fresh.